When an alarm goes off, its message box offers only OK. The alarm can be dismissed but not put off, so anyone who wants a few more minutes has to set a new alarm by hand. I'd like an optional "Отложить на N мин." button on the alarm box. It is turned on and given its minutes on the "Дополнительно" tab, with 10 minutes by default. Pressing it should bring the same alarm back N minutes later, and keep doing so until OK is pressed. With the option off, the box should stay exactly as it is today, and the settings file should not change.

Today AlarmClock::check(now) rings an alarm whose time matches the current minute. It starts the ring timer and sound, shows a topmost box with the alarm's message and only OK, and a program-launch alarm just opens its command line. Nothing remembers an alarm once its box is closed. A snooze needs state that outlives the box and a way to ring again on a minute that is not the alarm's own.

I'll keep a list of pending snoozes inside AlarmClock and expose its size as snoozedCount() so tests can see it. When the second button is pressed, I record a due time of the current minute plus the configured minutes, truncated to the minute. A press at 7:30:40 with 7 minutes then comes back at 7:37, not at 7:37:40 and not at 7:36. On every check I ring any snooze whose minute has come, independent of the alarm's own schedule. A per-snooze single-shot QTimer would also work. I'd rather keep everything driven by check(now), though, because the clock already runs on an injected time and the tests advance it minute by minute. That also means a re-shown box can be snoozed again or ended with OK, and OK removes the entry.

The box needs a second button, so the prompts interface probably needs a message call that takes an extra caption and returns whether that button ended the box. The real Qt prompt must treat Escape like OK, and its button must be wide enough for "Отложить на 10 мин." under every skin. The ring timer should stay active while a snoozed box is up, just as for the first ring, and the sound should play each time.

There are several edge cases. A program-launch alarm has no box, so it is never put off and runs only once. The minutes alone must not turn the button on; only the on/off key does. On loading, the minutes are bounded: 1 and 60 read as given, while 0, 61, negatives, text and empty all fall back to 10. The "Дополнительно" section must not be written until the option has been turned on once. After that, both keys stay in the file even when it is turned back off, so the chosen minutes are kept.

Beyond the clock, the settings struct gets a snooze pair with equality. The key table gets a minutes kind that its self-check test has to fill in within bounds. The settings dialog gets a "Будильник" group with the checkbox "Кнопка «Отложить» у будильника" and a spin box that is enabled only while the box is checked. The spin box range should come from the same min/max constants the loader uses.

The clock test should pin down that the button caption uses the configured minutes, that a snooze rings at exactly the right minute and not one early, and that snoozing twice and then pressing OK leaves no snoozes and no further rings. It should also check that the ring timer is active inside each box, that the sound plays three times, and that the program alarm opens only once. A second test confirms that without the option the box has OK alone and the clock never comes back.